A label given a line limit gets cut off at a fixed height today. When its text runs past the limit, the last visible row shows the top of the next line instead of a clean ellipsis. Its height also ignores frames and margins. A clamped label should show at most its allowed lines, with an ellipsis ending the last one when the text goes on. Layouts should size it to the lines it actually shows, and text() should still return the whole text.

Right now setMaximumLines only turns on wrapping and caps the maximum height in applyFont at lineSpacing times the limit plus a hard-coded 2. QLabel lays out and paints the wrapped text as usual, and whatever spills past that height is cropped. The result is a sliver of the following line and no hint that text is missing. Layouts also ask QLabel for sizeHint and heightForWidth, so they may reserve room for more lines than will ever be drawn. Trimming the string itself would break text(), and the elided one-line mode already promises text() stays whole. So I clamp only at paint and measure time. The ClampedText helper from ui/kit returns the lines that fit a width under the limit, with the last one ellipsized.

I cache that result against text, font and width, because paintEvent, heightForWidth and the size hints all ask for it repeatedly. I add a chrome() helper for what frames and margins add, and use it both for the width passed to the clamp and for the maximum height, in place of the fixed 2. heightForWidth becomes lines times lineSpacing plus chrome. sizeHint takes its height from that, and minimumSizeHint takes the smaller of QLabel's height and that one. paintEvent draws each kept line as a single line, honouring horizontal and vertical alignment, with a width of at least 1. Tests should check that a clamped label draws no more ink bands than its limit and that the last one ends in a dot. They should also check that texts on pages at small window sizes show whole.